When Quellit's conversion is ended by a signal such as SIGHUP, SIGINT or SIGTERM, the temporary text file of entry lines it writes from the old dictionary stays on disk. The file is only removed when a run ends normally. A run killed partway through therefore leaves a stale, half-finished dump behind, where a later run or the user may come across it. Whatever ends the run, the entry lines should go with it. The tests should show this holds for each of these signals, and that such a run does not report success.

Right now the test fixture's `Convert` builds its `env HOME=... XDG_CONFIG_HOME=... XDG_RUNTIME_DIR=... TOVIKAN_TEST_CONVERSION_TEXT=... Quellit --convert` string inline. It appends redirections, then either runs it directly or wraps it in an unshare script. Nothing else in the tests can launch Quellit in the fixture's home, so I can't yet write a test that runs Quellit in the background and signals it. On the program side, the text file is removed only in `endConversion`. A signal that terminates the process skips that step, and the file stays.

The fix in the app is to register removal of the text path on termination signals. Removal should happen only while a run actually holds the conversion lock. If a second instance is refused the lock and gets signalled, it must not delete the file that belongs to the run that does hold it. So `beginConversion` marks the run as underway when the lock outcome is `kHeld`, and `endConversion` clears that mark. I prefer this to deleting the file unconditionally in the handler, because of the two-runs-at-once case the suite already covers. The handler's details still need a careful look: it should do only things that are safe in a handler and then let the process die by the signal.

In the test file I pull the command-building out into `QuellitCommand()`. `Convert` then appends ` </dev/null 2>&1` to it, so its behaviour doesn't change. I also add `StopCompanions()`, which loops over the `*.reg` files in the fixture's `run/tovikan` directory, kills the pid named by each file's basename, and removes the file. A run killed mid-way may leave companion programs running, and those must not leak between iterations or into later tests. This assumes the registration files really are named by pid, which is probably true but worth confirming.

The new test uses one road with 3000 nouns so that the dump is big enough to catch in progress. It loops over HUP, INT and TERM. For each signal it starts Quellit in the background and polls until the text file exists, with 6000 polls at 0.01 s, roughly 60 s at most. It echoes `written` when the file has appeared, then sends the signal, waits, and echoes the status. One race remains: the file may exist before Quellit has marked the run underway. I should check the order: the lock is taken first in `beginConversion`, and the lines are written after that.

The test then pins down three things. The file must have appeared, asserted so that a timeout fails loudly. The exit status must not be 0, so the signal really ended the run rather than the run finishing first. And the text file must no longer exist afterwards. `SCOPED_TRACE` names the failing signal, and stderr is silenced around the script so that shell job noise doesn't clutter the output.